The hex find pattern only accepts exact bytes. A user hunting for a file header with a few bytes that vary, such as "4D 5A ?? ?? 50 45", has no way to type it. We want "?" to stand for a nibble that may be anything: "??" for any byte, "4?" for 40 to 4F, "?F" for any byte ending in F. A lone "?" or an odd count of digits and "?" must still be refused with a clear message. The fuzzer that checks typed input against a plain reading of the rules has to cover the new syntax, so wildcard patterns are held to the same standard as exact ones.

Today the fuzzer's plain reading of a hex pattern, plain_hex, splits the text on blanks and strips an optional "0x" prefix. It requires each token to have an even number of hex digits and turns every pair into one byte. check_hex compares that vector of bytes with what parse_hex_pattern returns, which until now is also a plain byte vector. Any mismatch aborts, and any text the reading refuses must come back as an input_error. The header comment says the same: same bytes, 1 to 65,536 of them.

The parser is gaining "?" as a wildcard nibble, and parse_hex_pattern now returns a byte_pattern instead of raw bytes. Each byte is a value plus a mask, with the cleared mask bits free to match anything. The fuzzer therefore no longer compiles against the new signature. More importantly, it would not check the new rule at all. If the reading still treated "?" as invalid, every wildcard text would be expected to throw, so the fuzzer would abort on correct behaviour.

I'll mirror the rule in the reading, not in the parser's code. A small masked_byte struct holds a value and a mask and gets a defaulted equality. A helper, plain_nibble, gives {0,0} for "?" and {digit, 0xF} for a hex digit. Each pair of nibbles combines as high << 4 | low for both value and mask. The token length check stays as it is: a token must be non-empty and even in length, with "?" counting as a digit. That already refuses a lone "?" and "4?F" without any extra rule, which matches the header's promise that "?" never stands for half a byte.

The awkward part is comparing against a byte_pattern, which is more general: units with alternatives, and a mask that may be empty. A helper, parsed_bytes, flattens it. It requires exactly one alternative of exactly one byte per unit and at most one mask byte, and it aborts on anything else, because a hex pattern should never produce case alternatives or multi-byte units. An empty mask means every bit counts, so it maps to 0xFF. That keeps the comparison honest whether byte_pattern stores a full mask as empty or as 0xFF. The pattern tests suggest a mask of every bit is treated as no mask. One thing I can't settle from here is whether the value bits outside the mask are cleared when the pattern is stored. The shape tests say stored bits left out are cleared, and my reading already produces 0 for "?" nibbles, so values should agree. If the flattened value ever kept stray bits, the fuzzer would catch it, which is what I want.

Elsewhere, the parser needs the value-and-mask pairing in append_hex_token, and the header doc describes the new syntax. The byte_pattern tests cover masked matching and shape. The offset side of the fuzzer is untouched apart from the parser's switch to trim_blanks, which should behave the same as the old trimmed helper; that is worth a quick look.

The fuzzer should pin down a few things. "??" yields value 0, mask 0. "4?" yields 0x40 with mask 0xF0, and "?F" yields 0x0F with mask 0x0F. An exact pattern has a full mask. A "0x??" token behaves like "??". Odd tokens containing "?" throw input_error. The 65,536 limit applies to wildcard bytes too. Malformed input must still never crash or throw anything but input_error.